When two workstations work on one stocktaking, a count can be stored against a count list that another workstation has since rebuilt, replaced or counted. Booking can also use targets that no longer fit, because sales or receipts have moved the stock since the list was made. A count should only be stored against the list the user actually counted on. Before booking, the user should see which counted articles' stock has moved and what differences the booking will give them.

Today SameCounts matches shown and stored rows by article and place and compares only counts and differences. If another workstation replaces the list and the new list has the same rows but different targets, it looks unchanged. So I add the target, compared as a number, to the per-row key. Any list rebuilt elsewhere then differs in its rows or its targets, and one counted elsewhere still differs in its counts. StoreCount then takes the shown rows and refuses with listChanged when SameCounts fails inside its transaction. The window reports this and reloads the stored list.

For stock that moved since the list was made, I add MovedCount and StockMovedSinceList. The function compares the list against what BuildCountList would make from today's stock, which ReadCountTargetsNow supplies. It reports only counted rows whose target differs numerically, in list order, and gives both targets and both differences. Uncounted rows are skipped because their stock is kept whatever it is now. Rows missing from the current list (article or place gone) are left aside instead of being reported. Tests should cover: a target-only change makes SameCounts false; an empty count stays distinct from zero; uncounted, missing and numerically equal targets like "5" and "5.0" produce no entries; and the differences come out signed.